When a lens picture is imported into the shape editor, the photo overlay does not line up with the outline traced from that same picture. It is drawn at a size set by the box and whatever overlay size adjustment the record carries, not at the photo's own scale, so the user has to adjust it by hand. The imported photo should sit under its outline at true size with the size adjustment at 0, unless the picture is too small to show the whole lens that way. Separately, an imported shelf of all zeros should count as no shelf, as it does for a stored record.

Today setUpImport reads OverlaySize from the "OverlaySizeAdjustment" setting and zeroes the offsets. It calls host.ReadImageInfoFile(folder) but throws away what it returns. It then loads the lens photo as it stands. PlaceOverlay sizes the overlay from the photo's fit into the magnified picture, scaled by BasePhotoShare plus OverlaySize, times the larger box side over BaseBoxSide. Nothing there knows how many pixels per millimetre the photo has, so the overlay only matches the outline by chance. The cure is to keep the scale that ReadImageInfoFile returns, as an optional since it may be absent.

I would rather not invent a new overlay sizing mode. Instead I reshape the photo so that the existing PlaceOverlay draws it at its own scale with no adjustment. A helper in the overlay code will cut the photo, or pad it with white, about its centre so that the base share lands at the photo's millimetres. Where cutting would clip the lens, it keeps the whole lens and returns the OverlaySize that makes up the difference. This is the case of a magnified picture only a few millimetres across. I apply it only after RefreshShape, because the outline's box and the view scale must be settled first. After the swap I call RotateOverlayImage so the working photo follows. Without a scale or a usable photo (HasLensPhoto), the photo and the adjustment are left alone.

For the shelf, the importer hands back a list of zeros. Assigning it directly leaves a fake shelf, so I keep it only when it actually holds one and otherwise store a single 0, matching what the loader makes of a stored shelf. The test should import a picture of known DPI with no calibration file, with a fitting one, and with an 80 px/mm one. The record's 0.05 adjustment should end as 0 in the first two cases and positive in the last, and ShapeA and the lens width in the photo should agree.